Unhiding a folder whose original place is free is not yet all-or-nothing, and that needs to be pinned down. The folder should appear at its name complete, in one step. If a file or folder, even an empty one, takes that name between preparing and placing, the unhide should fail with a clear "in the way" message. It must leave what is there untouched, leave no debris, and keep the item hidden and intact. Undoing a placed unhide should remove only what the unhide put there and keep files the user has added since. Leftovers from an unhide cut short should be cleaned up when it is run again.

A restoration has two halves: prepare, then place. For a single file the engine already has renameNoReplace, which falls back to a hard link when the kernel lacks RENAME_NOREPLACE. A folder cannot be hard-linked, so that route does not carry over. I want a folder unhidden into a free place to be written whole into a staging folder beside it, named with an ".ombrel-part-" prefix in the parent. Placing then moves that staging folder onto the item's name in one step that never replaces anything.

For that move I plan a folder-specific no-replace rename. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to mkdir at the target name, which fails if anything already exists there, followed by a plain rename. A plain rename only replaces a directory while it is empty, and the one we just created is. If the rename fails, the placeholder is removed and errno restored, so the caller reports the real cause. The other option the code suggests is to build the folder entry by entry under its final name. That makes the name visible half-written and leaves no clean way to tell the user's later files from ours.

The cases in the way matter most. Something can take the name between prepare and place: a plain file, a folder holding a user's file, or an empty folder. The empty folder is the subtle one. A bare rename would quietly replace it, which is exactly what the no-replace move must refuse. In all three cases place() must fail with an error mentioning "in the way". The snapshot of what is at the name must be unchanged, no ".ombrel-part-*" entry may remain in the parent, and verifyItem must still pass so the hidden copy is whole.

Undo needs care too. After a successful place, the user may write into the restored folder before undo runs. Undo should take out the entries the unhide created and stop at anything it did not create. In the test, only "/sub" and "/sub/new.txt" should survive.

Removal of staging folders and restored trees probably goes through the fd-relative removeContents and openToEmpty helpers. These walk by descriptor, unlink links rather than follow them, and make one's own read-only folders writable first. Their use still needs a look wherever the restoration cleans up. An interrupted unhide leaves a staging folder behind. So a fresh DeCodeAESAtFilemodel run must clear any stale ".ombrel-part-*" beside the target before it stages again, not trip over it.

The test builds a folder with a nested file, an empty subfolder and a relative symlink, and hides it. It then runs each obstacle case in a loop with SCOPED_TRACE and clears the obstacle after each. Next it checks that a place then undo keeps only the user's addition. Last, it plants a half-written staging folder and unhides again with acceptIdenticalFiles. The final snapshot must equal the original and the parent must hold no leftovers.